The password prompt and the host-key trust prompt shown before a connection are not localized, so users running the app in another language see them in a mixed or untranslated form. Their titles, texts, field label and buttons should come from the translation catalogue like other interface strings.

The AppLocalizations class already exposes accessors for translated interface texts, such as terminalThemeName, which covers several theme names through one key parameter. Per its protected declarations, it wraps a QTranslator catalogue with texts in the context "AppLocalizations". The pre-connection prompts probably build their strings elsewhere without going through this class. I follow the existing pattern and add accessors for them: a title for the first password request and one for the rejected retry, the matching texts parameterised by user and host, the field label, the connect button, and for trust a title, a text taking label, key type, key text and key file, and the trust button. Typed arguments keep word order inside the translated string, which concatenation at the call site would not allow.

I still have to implement these accessors, add the source texts to each catalogue, and switch the dialogs to use them. A test should check that each accessor returns a non-empty string containing the user, host and key details it was given, both with a real catalogue and when a text is missing from it.